Writing a log record goes through a free function that reaches into the whole process state for its stores, counters, packer and fault log, and it only ever takes one record at a time. The queue drain needs to hand over a run of queued records and learn exactly how many were taken and by whom, so that records leave the queue only once they are stored. The writer should accept a run of records and walk it down the network → local → text chain. It should report how far it got and the last refusal, keep its own counters, and be testable without a full process.

Today WriteRecord takes a ProcessState, a log method and one Variant. For toDatabase it calls TryStore on the network DSO/DTO pair, then on the local pair, then falls back to the text log. Each success bumps a counter on state.counters. TryStore returns kObjectNotSet when either object is missing. When AddRecord throws, it turns the kj exception into an AutomationError, reports it through ReportFault, and returns its number so the chain keeps going. Any other log method reports "Invalid Log Method" once and writes to the text file. The result is a single int32_t, so a caller cannot tell which target took the record. It also cannot hand over more than one record at a time.

The queue drain needs more than that. It copies a run from the front of its queue, bounded by record count and packed bytes, and removes records only once some target has taken them. So the writer has to accept a slice of records and report how many were taken along with a status. One store may take part of a run and then refuse. The remainder should then go to the next stage starting at that offset, not be retried from the start. Tying all of this to ProcessState also makes every writer test build a whole process, which is the other thing I want gone.

My plan is a RecordWriter object that owns three LogTarget stages, installed through SetTargets, and its own counters. The work happens in one recursive TakeFrom(stage, run, done). It asks the stage's target to take run.slice(done, size), adds the target's count to that stage's counter, and advances done. It stops when the whole run is taken or the text stage has answered, because text is last. Otherwise it moves to the next stage. A missing target yields a zero-take result with kObjectNotSet, which keeps the old "absent store is just a refusal" meaning. I'm keeping the stage order as an enum instead of two nested .then chains like the current code. That is what lets one loop handle partial takes without repeating the logic at each level. A target that claims more records than it was handed would corrupt the offsets, so I assert on that rather than clamp it.

The exception handling TryStore does now moves out of this file. The store-backed LogTarget probably has to catch AddRecord failures, report them, and turn them into a refusal status, and I need to check that it does. The same goes for the DSO-without-DTO case, which the target wrapper now has to treat as absent. For an invalid log method the run still goes to the text stage, and I report "Invalid Log Method" once for each record actually taken there. This keeps one fault per record as before, now that runs hold more than one. The text log's formatter likewise stops calling ReportFault on state and collects faults into a vector for its caller.

Callers change with this. The drain builds runs and calls the writer. The test file switches from TestProcess to a WriterRig that wires fake stores into the writer. Its Write helper maps a fully taken one-record run to 0 and otherwise returns the last status number.

The tests should pin down several things. The network store alone takes a record and counts toNetworkStore. An absent network DSO, a DSO without a DTO, or a refusing store each fall to local with no fault reported and count toLocalStore. Counters add up records taken per stage. A partial take continues at the right offset in the next stage, and the text stage ends the chain whatever it returns. An invalid method writes to the text log with one fault per record taken.